The account (Hesap) report cannot be filtered. The report window and the command line give the whole ledger in one unfiltered query, so a user who wants one vehicle, one customer, one date range, one kind or one transaction type gets everything. Rows on the same day are ordered only by insertion Id, so the running balance does not follow document numbers. Overflowing sums should also raise a clear error instead of producing a report that is silently shorter. Filtering by date range, plate, customer, kind and transaction type is needed.

At present `RaporVerileri::hesapRaporu` builds a single SQL string inline. It selects a fixed column list from TBLHesap, computes Bakiye as a window sum ordered by Tarih, Id, and keeps rows where CariUnv is non-empty or null. It takes no filter, and the money and decimal settings are attached in that one place. Adding date, plate, customer, kind and type conditions here would bloat the function. The window-level balance and the listing order also have to stay identical, which gets fragile once same-day rows are ordered by BelgeNo. I would rather move the logic into its own `HesapRaporu` class that owns the ordering (Tarih, BelgeNo, Id), the balance expression built with the same ordering, date reading, and overflow handling. An overflow during row iteration probably shows up only as a lastError after the loop, so that has to be checked and rethrown as an error.

`RaporVerileri` then becomes a thin wrapper. The existing signature stays for callers without a filter, and an overload accepts a `HesapRaporFiltresi`. The command line needs --from, --to, --plate, --customer, --kind and --type, and it should reject the HesapRap-only ones on other reports. Tests should check which rows each filter picks, that same-day rows run by document number, that every balance equals a plain sum up to its row, that overflow raises an error, and how the printed text and the CLI behave.